When the player switches onto cellular, it marks itself as asking about cellular, but no question ever appears. That leaves the user stuck, unable to either stop or continue. The player should ask whether to keep playing off wifi and act on the answer. Tests should also be able to see that question.

Today askAboutCellular only sets askingAboutCellular_ to true. It leaves a comment saying the platform's alert view will provide the alert. So the flag stays set and nothing ever clears it. I'll build a ui::AlertView with a "stop" button and a "continue" button. Stop clears the flag and asks the delegate to go back. Continue clears the flag and turns on the network-warning setting. It then reloads a route that has already failed, or simply resumes one that was paused. Both button handlers capture a weak pointer to the view, because the view may be gone by the time someone taps. If show() fails because there is no window, I log it rather than crash.

The header needs a forward declaration of AlertView, plus a member that keeps track of the shown alert. I'll make that member a weak_ptr and not a shared one. The alert probably lives on through its window while it is on screen, and I don't want the view to keep a dismissed alert alive. A cellularAlert() accessor returns the locked pointer, so a test can find the alert, press a button, and then check the flag and the play state.